The code does not follow one consistent formatting style. Some constructor initializer lists pack several members onto one wrapped line, and include groups and long calls are laid out unevenly. I want the source reformatted to a single consistent style, with no change in behaviour, so that future diffs stay small and easy to review.

The DatabaseSnapshot constructor copies nine members out of ProjectState: count, kind, loaded, number, formula, structure, name, cas and channel. Right now its initializer list crams them onto two wrapped lines, so it is hard to check which field comes from which DbXxx member. The files being reformatted alongside it show the wider pattern. Blank lines split include groups, includes are out of order, a ternary and an EXPECT_NEAR call are broken early, and map literals are laid out by hand. The rules behind the current line breaks were never applied evenly.

I am putting each initializer on its own line, which is what a formatter produces once the list no longer fits on one line. I am not reordering or renaming anything, because the members should still be initialized in declaration order. Nothing in behaviour changes. Restore and the rest of the struct stay as they are. The existing tests should keep passing, so no new test is needed.